Every request the UDP and cloud TCP readers receive goes through the request queue and waits for the request task, even when that task is idle and nothing is queued. Its text is also parsed more than once along the way. Each answer envelope is built as a cJSON tree only to be printed. I'd like a request to run straight away on the reader's thread when nothing else is pending, with no request ever overtaking one posted earlier. Answers should keep exactly the bytes they have today.

Today the reader posts each DATA_TYPE_NEED_PARSE request through the request sender, and the task takes it off the queue later. On the queue side, is_json_object parses the text only to throw the tree away. That is a parse plus a queue hop per packet. My plan is to declare a request_run_now intake in the cloud detail header. It takes the request together with a tavo_json_tree the reader has already parsed, which is why this header now needs the link socket header. It runs the request on the caller's thread, with the task's state, only while the task runs, is idle and nothing is queued. It takes the lock that keeps requests to one at a time. Otherwise it queues the request behind the others. It returns 0 when run or queued, and -1 or -2 as tavo_request_queue_send does. The ordering rule is the hard part. A request taken off the queue but not yet finished still counts as busy, so a reader must not jump ahead of it. Probably the queue state needs a busy count and a condition variable for that.

For the answers, I'll declare an answer_envelope struct and answer_envelope_print, along with json_string_append. The envelope covers key, BLE versus cid/tcid/msgId, pack, enNet when it is not negative, and optional extras, and it is printed directly. The catch is that the output must stay byte for byte what cJSON prints unformatted. So escaping has to match cJSON, including control characters, quotes, backslashes, bad UTF-8 and text cut at a zero byte, and msgId must print correctly across the full uint32 range. A test should compare this printer with cJSON over exactly those texts and ids, with and without extras and over BLE.